Explaining a statement taken from PostgreSQL's SQL area fails. Such statements already carry PostgreSQL's $1, $2 in place of their constants, but EXPLAIN PLAN passes only the number of Oracle-style :name binds, so the plan cannot be produced. These statements should explain just like ones written with Oracle binds.

In explainPlan, I rewrite every :name bind to $n and pass binds.size() as the parameter count to sys.explain_plan. A statement pulled from the SQL area has no :name binds. Its $n placeholders are already in the text, so the count comes out as 0, or too low, and PostgreSQL probably cannot prepare it. The fix is to scan the rewritten inner text, tokenised as a Stmt, for a "$" operator followed directly by a Number token, with no gap between them. The count becomes the larger of binds.size() and the highest n found. Working on tokens means a '$9' inside a string literal is ignored. Taking the maximum, not the number of distinct $n, keeps gaps such as $1 and $3 valid.

The translator test should cover that case: $1 and $3 plus a quoted '$9' must give 3. The translated test should explain a count(*) on tr_e using $1 and $2 and check that plan_table rows for TR_E or TR_E_DEPT appear. Then it rolls back and rebuilds the earlier plan that the tree query uses.